When a pure host function throws something other than our Exception during fast number evaluation, the error escapes. A formula like "bad(1)+1/0" then surfaces the host's error instead of the division-by-zero failure the formula gives on its own. The host's throw should leave the answer to the formula.

RunNumbers runs RunFused or RunPlain inside a try block, but it only catches const Exception&. Its header comment says anything else a host's function throws goes on up. The fast path is only a shortcut. When it returns false, the program itself gives what it gives, failure included. The program applies operators as the scan meets them, so in "bad(1)+1/0" the division fails before bad is ever called. Letting a std::runtime_error from bad escape the shortcut hides that earlier failure. I could try to order the calls the same way in the number path. It is simpler and more faithful to catch everything and return false, so the program decides which error wins.

Both the definition's comment and the header comment need updating, because the header's promise that other throws go up becomes false. The existing test checks that "bad(1)+1" still throws std::runtime_error, and it keeps passing, because the program calls bad and then rethrows. The new test should pin "bad(1)+1/0" to "failed: Division by 0 is not allowed." and show that the session evaluates again afterwards.